When an owner process is stopped for a while (for example suspended in a debugger or with SIGSTOP), our lease thread declares it dead once lease_period passes without a successful renewal. Being dead is final: the surrogates are written off, the agent forgets the names bound to them, and the dropped connection makes the owner drop our lease too. A stopped owner that resumes would have answered and kept our holdings. Silence alone should not end anything. It should be reported through IsDead and CheckAlive, but it should clear by itself when the owner answers again.

Right now Run calls Renew, and Renew sends the renewal and then blocks in ReadLeaseReply until a whole frame arrives. Any failure there clears `connected`. If more than lease_period has passed since `last_ok`, the thread calls Exit(dead). The reconnect path does the same: a Connect that fails without being refused still counts as death once lease_period is over. The silence of an owner that is merely stopped therefore ends the same way as an owner that is really gone. We close the socket, the owner drops the lease when that happens, and `dead` never returns to false except through Counted.

I want two states. `dead` stays final and keeps its current causes: every reconnection refused, or another runtime answering at the owner's address. A new `silent` flag on Owner means no answer for lease_period, and it can clear. IsDead reports either flag, so the agent still forgets names bound to an owner that has gone quiet. Counted clears both flags, and any reply we receive clears `silent` through SetSilent, which also notifies `checked_` so that CheckAlive waiters wake up.

To keep the connection open while the owner is quiet, the renewal must not block on its reply. I'll split Renew into two parts. SendRenewal builds and sends the call and sets `awaiting`. ReadRenewal runs when the socket becomes readable and uses FrameAssembler::Pump with Wait::kNever. On kWouldBlock it returns with `done` false; on kClosed it fails. For ReadRenewal to match the reply against the request, the request's state has to live on Renewal: the `again` surrogates, `held`, and the check `ticket`. WaitForWork becomes Wait, which returns one of kDue, kReadable or kStop. While a renewal is outstanding, Wait ignores registration requests, check requests and release deadlines, so only one renewal is ever in flight. Its deadline is `last_ok + lease_period`; once the owner is silent, it is every lease_renewal. Readable with nothing outstanding still means the owner closed our lease, so we reconnect as before. Simply giving the blocking read a longer timeout would still force a choice between giving up and waiting forever without telling anyone. Polling lets stop requests through and lets IsDead report silence while we keep waiting.

There are several edge cases. A failed Connect that was not refused now only calls note_silence, pauses, and retries; it no longer exits. The stop check has to move into that retry branch because the loop head no longer checks it, and Wait reports stop in the connected case. EndLease answered by a wrong runtime should now exit as dead rather than being retried. Releases that were taken off the queue and then lost in a failed send don't matter, because the owner drops the lease when the connection closes. Surrogates that die while a renewal is outstanding are held in `r.again` until the reply arrives, and clearing that vector afterwards happens outside the lock.

The owner side needs a matching fix. In Tick, a pause of lease_period/2 currently counts as our own stop and grants every holder a fresh period. With short lease periods in tests, an ordinary scheduling delay would trigger that. I'll set the threshold to at least two seconds. The header comment, and the comment on CheckAlive, should say that silent counts too.

The tests should pin down the following. Stop an owner past lease_period: IsDead and CheckAlive report true, the lease thread keeps running, and the connection stays up. Resume the owner: the outstanding reply arrives, IsDead goes back to false, and calls on existing surrogates work without re-registration. A refused reconnection, or a foreign runtime at the address, should still end in a permanent dead state. A stop request made while a renewal is outstanding should let the thread exit promptly.